The track list still exposes an opened disc as a bare numeric handle that callers must hand to free functions from "cd/CDDrive.h" and close by hand. Callers should instead reach the drive as an owned object they can test for presence, read the table of contents from and close. The rip job test fixture needs to follow suit, or it will no longer build.

The rip job test fixture mounts a disc image, calls Show(0) on a TrackList, and asserts that CDHandle is not 0u. It keeps the DiscIdentifier and then calls the free function CloseCDHandle on the handle before writing cdinfo.dat. The track list now holds its drive in a member called Drive, apparently a smart pointer, with a Close() method, and "cd/CDDrive.h" gives way to "cd/Drive.h". So the fixture has to include the new header, assert that list.Drive is not nullptr, and close through list.Drive->Close().

I close the drive directly and do not call the list's own Close(). The published-id test says the list's Close() puts titles into the title cache, and this fixture only wants the identifier. The check that the identifier is non-empty stays after the close, as it is now.

The other callers move the same way: the CLI commands, the main form's destructor, and MediaWatcher::Watch, which now takes nullptr instead of 0. Two of the CLI commands also read the table of contents through Drive->ReadToc(). This fixture only has to keep opening, identifying and releasing the disc as it does now.